The list mark-up has no link and no way to hide program data, so list rows and labels cannot offer clickable addresses. Tags it does not know are dropped, so their text still shows up on screen. The mark-up should support links drawn as links, which the program can react to when clicked. It should also support hidden data that travels with a row but is never displayed.

Today the tokenizer knows b, i, u, s, a one-level font tag, p align, ind, br, hr, img and four entities. It drops any other tag but keeps the text between tags, so an "a" element shows as plain text and data carried in a row would be visible. I am adding a token kind Odnosnik, whose `wlacz` tells opening from closing and whose `tekst` holds the href. I am also adding an `odnosnik` string to Styl, so each laid-out piece knows which link it belongs to. Because Styl compares with a defaulted operator==, pieces from different links will not merge.

The layout saves the style before a link, then sets underline and a link colour, and restores both at the closing tag. Links do not nest, so a second opening tag is ignored. An empty href still needs a non-empty marker, probably a space, otherwise the piece would not count as a link. The "z" tag skips everything up to its closing tag, or to the end of the text if it never closes. Tests should check these cases: a closing tag with no open link, a nested link, a missing href, and a "z" tag that never closes. They should also check that link pieces come back from a hit test at the right position.